The benchmark's record lines cover only WriteFlg 0 and 8192. That leaves no way to measure the cost of a record written with WriteFlg 65536, the layout with milliseconds and a level name. The floor line has to match byte for byte what the logger writes for that flag, so the comparison is fair.

Today recordLine builds the bytes the logger writes for kText. With writeFlg 8192 it writes a date, a time to the second, a colon and the bracketed text. Any other flag falls through to the WriteFlg 0 layout. The logger now produces the 65536 prefix as the cached calendar part ending in a dot, then three millisecond digits, a space, the level and a colon. So the floor line for that flag needs milliseconds from the same GetLocalTime call, plus the level. logInfo means INFO, so the line reads "YYYY-MM-DD hh:mm:ss.mmm INFO:[text]" with CRLF.

I'm adding a separate branch ahead of the 8192 check. Folding 65536 into the default case would silently produce the wrong layout. In the caller, spdlog is added as a contender only when the flag is not 65536, probably because its sink only mimics WriteFlg 0 or 8192. spdlogDone is guarded by the same condition. The group list gains a records65536 entry with two contenders, and the header comment now lists 65536. A test should check that the line is the same length and has the same separators as what logInfo writes under 65536.